When the editor window holds modified text, closing it asks whether to save. If I answer "Oui" and then cancel the save dialog, or the save fails (for example because the folder does not exist), the window refuses to close. That is true for Escape, "&Fermer" and the close box alike, and it leaves me stuck in a loop. Closing should go ahead after the question, whatever comes of it, while "Nouveau" and "&Ouvrir" still keep the text. Separately, files opened in the editor show no highlighting at all. Comments, numbers, strings and symbols should each be coloured distinctly, with plain words left in the default style.

Today `TFedit::reject()` is where Escape, "Fermer" and the close box all end up. It returns early when `AskToSave()` reports false, so `QDialog::reject()` never runs. That early return is meant to protect a text the user asked to save. In practice, a cancelled save dialog or a failed write keeps the window on screen, and the only ways out are to discard the text or to find a valid path. The existing test `ModifiedQuestionOnNewOpenAndClose` checks exactly this: after a cancelled save, `close()` leaves the window visible.

I want closing to be unconditional once the question has been asked. Any failure has already been reported by the save path, and the text itself stays in the `SynEdit1` widget when the dialog hides, so nothing is destroyed by closing. I considered adding a third "close anyway" choice, or a second prompt after a failure. Both would pile more dialogs onto a user who has already answered once. So `reject()` calls `AskToSave()`, ignores its result, and then rejects. `FileNew` and `FileOpen` keep their own checks. A cancelled save must still stop them replacing the text, because there the loss would be real.

There are two edge cases to cover. The first is Escape after a cancelled save dialog, which should produce only the modification question. The second is "&Fermer" after a save into a missing folder, which should produce the question plus a second message reporting the failure. In both, the window must end up hidden and the typed text must still be in the editor. I drive the first through a real Escape key sent to the `StatusBar1` child and the second by triggering the `Fermer1` action. That way the whole path through `reject()` gets exercised, not a direct `close()`. I start the loop with typed keystrokes so the modified flag is set the way a user would set it.

For highlighting, I attach a `GeneralLexer` to `SynEdit1` in the constructor rather than when a file is opened. That way new and reopened texts are styled the same way. A lexer probably takes over font handling from the widget, so I give it the same fixed system font as both default and style font. Otherwise setting a lexer would likely undo the monospace font already chosen for the editor.

The existing test changes too. Its "neither opening nor closing loses the text" comment and the expectation that a cancelled save keeps the window visible no longer hold. Only the opening half remains, followed by the "Oui with a name" case that saves and closes. The test file also needs the QScintilla lexer header, `QStatusBar`, and `<set>`.

The highlighting test opens "part.nc" through the `Ouvrir1` action, with a comment line and then the line G1 X10.5 ("tool"). It then forces `recolor()` and reads styles with `SCI_GETSTYLEAT`. I sample offset 2 inside the comment. On the second line, starting at offset 11, I sample the "G", the "1" right after it, a digit of 10.5, the opening parenthesis, and a character inside the quotes. The test pins down that the digit after "G" shares the number style and that these five styles are all different. Plain words must be style 0, and the comment and number colours must differ from the word colour, so highlighting is visible and not just a matter of different style indices.